When the coordinate calculator reads a raw file in parallel pieces, it handles records that are cut short differently from the other raw conversions. Only a cut-short station is passed along. A cut-short observation or other record is silently dropped inside its piece. So the calculator cannot apply the shared rule for which records after a cut-short one are still read, it cannot count them, and it cannot say on which line they sit. The calculator should treat cut-short records the same way, in file order and across piece boundaries, with the same count and line positions as the other conversions report.

Today ReadRawObservationRecords takes a block of lines and an endsCut flag, matches two-letter codes by string, and decides about cut-short records itself through IsCutShort. A cut-short station is emitted as a Station record with only cutShort set. Every other cut-short record is skipped. That decision is local to one piece, but the rule for records after a cut-short one depends on what came before in the whole file. It also needs every kind of record, not just ST. A piece therefore cannot decide it. In addition, nothing leaves the reader that would let the caller count the skipped records or place them on a line.

The reader should stop deciding. It should hand on every cut-short record as its own kind, CutShort, carrying the record code's kind (recordKind), whether it is the file's unended last line, and its line within the piece. The thread that walks the pieces in file order can then feed these to CutShortRecords, which owns the rule and the count. The reader knows only its own piece, so the line number is relative to the piece. For that reason the function returns the piece's line count, and the caller can turn piece-relative lines into file lines. The old cutShort flag goes away, and the caller has to drop whatever checked it. The StationState cut handling in the calculator probably needs the same treatment. Codes are read from a shared record-code table instead of string comparisons, so the calculator and the KOF writer agree on what each code is and where its fields lie. Whole coordinate records are still passed over here, because pass two handles them.

Edge cases: lastLineUnended must apply only to the final line of the block that ends the file. A cut-short record at the end of one piece must still govern the records at the start of the next. Tests should pin these down: a cut-short observation followed by good records, a cut-short station, a cut-short record straddling a piece boundary, an unended final line, and correct file line numbers once piece line counts are summed.